Program settings such as auto-loading the last document are read with a section, key and default written out at every call site. The app's startup, the main frame, dialogs and the CLI repeat these, so defaults can drift apart. Each setting should have a single definition that every reader shares.

Today CAddrscopeApp::AutoLoad reads the auto-load flag with m_store.GetProfileInt(FT::kSettings, FT::kKeyAutoDocLoad, 1). The main frame constructor reads the same key with its own literal default of 1. If one of the two defaults ever changes, the app and the frame disagree about whether to reopen the last file. Other settings repeat this pattern in the log import dialog, the IP list bar and the CLI commands.

I'll describe each setting once in ProgramSettings, with its section, key and default, and read it through a CSettingsLoader wrapped around the store. AutoLoad then calls CSettingsLoader(m_store).Get(ProgramSettings::kAutoDocLoad) and keeps the result as an int, because the 0 comparison is unchanged. The unclean-exit check, the file-list check and the recent-file lookup stay as they are. Every other reader of kAutoDocLoad should move over in the same change so no hand-written default survives. A test should pin down that a store with no value yields the previous default of 1, and that a stored 0 still suppresses auto-loading.